The reader pool size in the bulk copy is set by its own hard-coded table of thread-count bands. That table can drift from the tuning's own idea of how many threads it keeps back from compression, so readers and compressors can end up competing for cores. Make the pool follow the tuning's split. At the same time, rename the schema and column-type types to the plainer `Schema` and `ColumnType` everywhere, including the type name in JSON parse errors.

Today `reader_pool_size` maps the thread count through a ladder of fixed cut-offs: 1 reader up to 2 threads, 2 up to 5, and so on up to 20 at 70, then `threads / 3` beyond that. Nothing ties this ladder to how the engine tuning divides threads, so the two can disagree. The pool exists to use the threads that compression does not take. So the plain fix is to return what the tuning reserves, through `reserved_threads`, cast to `size_t`. I would rather not keep a second table and try to keep it in sync. I still need to check how `reserved_threads` behaves for very small counts. The old ladder never went below 1 reader, and a pool of zero readers would probably stall the copy. If it can return 0, that needs handling here or there.

The second part is a rename. `HyperSchema` becomes `Schema` and `HyperType` becomes `ColumnType`. In this file that touches `drain_into_writer`, `start_writer` and the `from_json_str` call in `hyper_copy`. The same rename runs through the DAT importer, the CSV schema parser, the SIMD slice parser, the CSV writer's `field_bound` and `put_fixed`, the fuzz harness and the schema tests. The JSON deserializer's error text follows the struct name, so the expected fragment becomes "expected struct Schema". Any remaining references elsewhere still need a search.

Tests should check that `reader_pool_size` equals `reserved_threads` over a range of counts, including 0, 1 and 2, and that it never drops to zero. The schema tests keep their behaviour checks and now use the new names and the new error fragment.